A JSON node's copy and equality are written out by hand, field by field. A field added to the node later could quietly be left out of copies. The node should declare its copied fields in one place, the same way the document does. Behaviour should stay the same: copies are deep, and a node equals only itself.

Today `CenWuJSONJieDian::CopyFrom` calls the base copy and then assigns `Kind`, `Name`, `Value` and `Children` one by one. Assigning `Children` clones the holders, which makes the copy deep. `SameAs` is an inline `this == &o` in the header. Nothing ties the list of copied fields to a declaration, so copying and comparing can drift apart as the class grows. I am moving `CenWuJSONLei` onto a declared field list, and the node should match it. So I give the node a `Fields()` table in the header that marks all four members as copied and same-object-only. I route `CopyFrom` and `SameAs` through the shared copy and compare helpers. The deep-copy note moves onto the table.

`SameAs` now chains through `ObjectBase::SameAs` and moves out of line. The header needs the field-table include. With every field same-object-only, a node should probably still equal only itself, but I should confirm that in the helper.

A test should check that copying keeps:
- kind, name and value;
- the user tag from the base;
- one child at a different address.

It should also check that changing the original's child leaves the copy's text as it was. Finally, the copy should not equal the original but should equal itself.